When the panel is not enrolled, the keypad has no way to learn whether it may enrol itself. The describer cannot name the panel's 0x0235 notice, so traffic logs show it as something unknown. The panel-to-keypad activity notice, carrying the force-enrol allowed/refused state, should be described readably in the traffic trace.

The simulator is gaining enrolment behaviour. If the panel is unenrolled, it follows the 0x0234 enrolment status with a 0x0235 notice. The payload 0102 0100 means enrolling is allowed and 0102 0101 means it is refused. The message describer turns each packet into a trace line such as "P>K 0811 Zone Status …". Without a row for 0x0235, this new notice probably falls through to a generic form. I want the trace to read "P>K 0235 Activity type=2 state=0". That mirrors how parameterised messages such as Zone Status and Alarm Memory print their fields instead of dumping raw bytes.

From the examples, the payload looks like two length-prefixed one-byte fields. The first field is the activity type and the second is the state. So the describer should decode those as values rather than echo hex. I add a "force enrol allowed" row to panelMessagesAreDescribed_data for panel-to-keypad 0x0235, unsequenced. It pins the exact text, so that type=2 and state=0 come out of the right bytes. A refused variant would differ only in the state value. The decoding itself still needs to go into the describer.